The X11 hot-key backend tests repeat the same raw xcb plumbing in many places: grabbing a key from the probe connection and ungrabbing it, flushing, and rewriting a keycode's keysyms. Each test queries the keysyms-per-keycode count again, one test keeps its own local remap lambda, and the inline QVERIFY around xcb_request_check leaks the error it returns. The test for a combination another client holds also does not confirm that the name keeps its stored shortcut. I want these tests shorter and consistent, with that stored-shortcut behaviour checked against a real grab conflict.

Right now the probe connection has one helper, probeCanGrab, which grabs a combination, frees any error, and ungrabs with a flush if the grab worked. When a test needs to hold a combination, as in the "taken" case with Ctrl+Alt+J and the enabled/disabled case with Ctrl+Alt+L, it calls xcb_grab_key_checked directly inside QVERIFY(!xcb_request_check(...)). A returned error is never freed. Releasing the grab is inconsistent: after the J grab there is a bare xcb_ungrab_key with no flush, while the L case flushes. The keyboard-layout tests each call xcb_get_keyboard_mapping to learn keysyms_per_keycode. One test saves the original row for the 1 key so it can restore it. The other defines a lambda that writes only the first keysym.

I plan to split probeCanGrab into two helpers, probeGrab and probeUngrab. probeGrab returns whether the grab succeeded and always frees the error. probeUngrab ungrabs and flushes. probeCanGrab then just calls these two. Every place that grabs or releases by hand can use them, so each release now flushes. I could have extended the existing lambda or kept the per-test mapping queries. But keysyms_per_keycode is one value for the whole server reply, so I will read it once in initTestCase at min_keycode and keep it in m_keysymsPerKeycode. A member remap taking a vector of keysyms then serves both layout tests. The vector is padded with zeros to the stored width, so {0} clears a key and {XKB_KEY_F19} puts F19 only in the first column.

For the French-layout test I will stop saving and restoring the original row. Instead I will remap the 1 key back to 1 unshifted and exclam shifted. That assumes the test server runs a US-style map, which the test's final check of "Ctrl+1" already relies on. Any extra columns the original row had are probably unimportant here, but they would come back as zeros. The unused-keycode test still scans the mapping reply to find empty keycodes. It still needs the reply's syms, so that query stays and only the width comes from the member.

The fake-backend suite is dropping its test that a refused registration leaves the shortcut unregistered while getShortcut still returns it. The X11 "taken" case is the natural place to cover that against a real conflict. After onKeyUp on the taken name, I will assert that registeredShortcuts() lacks Ctrl+Alt+J and that getShortcut(taken) still equals it. After probeUngrab, I will wait with QTRY_VERIFY until the Lock variant is grabbable, then check the plain combination. That shows our partial grabs of the other variants were released.

There are a few edge cases. probeGrab must report failure only when a real error comes back, and it must free that error in every path. probeUngrab must flush, because the next check goes through a request on the same connection and the tests depend on ordering. remap must not overrun the width the server expects: resize to m_keysymsPerKeycode truncates or pads, so xcb_change_keyboard_mapping always gets exactly one full row.

The tests should still pin down four things. A combination held by another client is refused but stays the name's stored shortcut. Disabling and re-enabling does not take back a combination someone else grabbed in the meantime. Changing the layout updates the description and then restores it. A shortcut follows its keysym when that keysym moves to another keycode. All of this must work without leaking errors or leaving probe grabs behind.